The virtual camera host lets you set the product id, vendor id, ready delay, frame-rate cap and similar settings from the command line. It gives no way to change the identity facts a driver reads at start-up: the controller firmware version, the FPGA version, the ROM identifier and the bus-speed answer. Anyone who wants to see how a driver handles older firmware, a different FPGA or a slower bus must rebuild the emulator. These should be settable per run from the command line, with range checks, and listed in the usage text.

ParseHostOptions handles numeric options in two steps. First it picks a maximum from the option name: 0xFFFF for the id options, 3600000 for the period and delay options. Any name it does not match is reported as "unknown option". Second, once the value parses within that bound, it stores the value into o->camera or into triggerPeriodMs. The camera config already has firmwareVersion, fpgaVersion, romId and busSpeed fields, since the model tests set fpgaVersion and romId directly. The host just never fills them from argv. I am adding four options, --firmware, --fpga, --rom-id and --bus-speed, to the same two-step chain. That way they reuse the existing value parsing and the "bad value for X" message instead of a separate path.

The bound for each option follows the width of its field. Firmware and FPGA versions are 16-bit, so their maximum is 0xFFFF. The ROM id is one byte, so 0xFF. Bus speed is a uint32_t, so 0xFFFFFFFF. I still need to check that the shared number parser can hold that top value without overflowing. Each store branch has to come before the final else, which assigns triggerPeriodMs. Otherwise a new option that fell through would quietly overwrite the trigger period.

The usage text should list the defaults: 0x1203, 0x0107, 1 and 4 (SuperSpeed). The FPGA entry should note that it maps to registers 0x11/0x10, and the ROM id to 0x1080. The tests should check that all four values parse, including hex input, and that --rom-id 256 and --fpga 0x10000 are rejected with the usual message.